Today the editor can bring other editors' maps in only as imports, and Save always writes a vorlane project. I want to open such a map as the document itself and have Save write it back into the same kind of file. Saving it under a .vorl name should still convert it to a project. This matters so people can edit maps in place without a round trip through export.

Right now Document::saveTo calls io::saveProjectFile unconditionally, and the document state that New Map, Render, Load and imports swap as one piece, along with undo, holds only map, tilesets, current tileset, active, file and offer. Nothing records what the file was read as. So even if the formats table learns to open a map, Save has no way to write it back. I'll add a source, an io::SourcePtr, to both DocumentState and Replacement. saveTo then delegates to source_->save. The default source is a project source, so it is never null, and Load sets it to a project source as well.

Keeping the source in the state means undoing an open also restores the previous way of saving, instead of leaving a stale writer around. For Replacement, a null source together with a new file means a project. A null source with no file keeps the current source. A given source replaces the current one in either case. I'll also add setSource for a map that is saved as a project. Like setProjectName, it is not an edit and pushes no history; a null argument is ignored. The Files save dialog needs to offer the source's own format next to the project filter. Tests should pin down several things. Undo across an open restores the project source. A replacement without a file keeps the source. A replacement with a file and no source resets to a project. saveTo goes through whichever source is current.